The main window offers no way to reach the word-frequency dialog, which counts how often words occur in a keyword list. Users should find a "word frequency" command in the Lists menu, after the existing table commands, so they can run it on the current list.

Right now TfrmMain::CreateCommands builds actions only from the existing command tables, and AttachMenus fills the menus from those same tables. A command that is not in a table never gets a TAction, so commands_.Find finds nothing for it and no menu can show it. The word-frequency command stands on its own and is not part of any table. So I create its TAction by hand from WordFrequencyCommand.Name and Caption and add it to commands_. In AttachMenus I take the Lists menu from menus_ by ListsMenuName, add a separator, and append the action. For that to work the Lists menu has to be in menus_ before this point, and I still need to check that. I don't put the action in a table, because the tables seem to be grouped by how the controller treats them, and this is a single dialog command.

The test view's constructor has to register the same action in its own commands_, and it also needs a RunWordFrequency override. That override records the call, keeps the list it was given, and returns the preset result or declines when confirm is false. Action and Fill move into the shared harness so that other test classes can use them too. A test should check that triggering the action opens the dialog on the current list, and that cancelling it changes nothing.